When a camera path's key point is grabbed in the director view, the inspector does not reliably show which element that point is. Selecting a point should make the inspector show that point's own fields, with the right demo-wide point number, so that editors can edit the chosen key directly.

In this end-to-end test, a key on camera 3's path is picked by pressing and letting go at its screen position. The test then flies the eye and checks it. Nothing checks what the inspector says about the picked point. Camera 3's first point is the ninth point of the demo, so key k should be listed as point 8 + k. I want the inspector to list that element's X, Y and Z, which are three fields, with the first field starting "point N X ". The code that carries the selection to the inspector probably needs a look, so that the number used is the demo-wide one and not the index within the path.

In the test, right after the release, I press Tab to show the inspector. I use waitFor on readLayout of d.layoutFile until there are exactly three fields and fields[0] begins with the expected prefix. The space after the number in the prefix keeps "point 8" from also matching "point 80". Then I press Tab again to hide the inspector, so the held-D flight and the K key that follow run as before.